The plot and picks-export commands each carry their own copy of the same start-up work: open the log, read the picks, refuse an --out that names the picks file, set the fallback diameter and compute pick values. The two copies differ only in the wording of one error. I want a single shared path, so that the commands keep behaving identically and a fix to one reaches both.

Today runPlot and runPicks both take the first positional argument as the log path. Each then calls openLog, readPicks and samePath against --out, sets the fallback diameter on the session's PickCalculator, and runs pickValues. The error message differs only in "a plot" versus "an export". I will move this sequence into pickinput as one function that returns an exit code. It returns ExitRefused when opening, reading or computing fails, ExitUsage when --out names the picks file, and ExitOk otherwise. The caller's noun is passed in as a string, so both messages stay exactly as they read now. I am returning an int rather than a bool because the two failure codes must stay distinct. Pickinput will need the pickoutput header for PickValues.

runPlot no longer keeps logPath as a local, yet its title uses the log's base name. I will build the title from log.dataPath instead. That is probably the same file, but I still need to check that openLog fills dataPath with the path as given. The new code assigns to exitCode, so I have to confirm that both functions already declare it. Tests should pin down both --out error texts, the ExitUsage code, and the plot title's base name.